The CP01 window tests, and the neighbouring test files for the menu rules, the schema and the table set-up, do not follow the project's usual C++ formatting. Many statements run well past the line length used elsewhere. Trailing comments are set off by three spaces instead of one. A few one-line struct and lambda bodies are squeezed onto a single line. Running the formatter over the tree rewrites these files, so every formatting pass shows noise in them. Bring them into line with the formatter's output without changing what any test checks.

The CP01 window tests work, but their layout was clearly written by hand. Long assertions such as the SELECT against Form_Cp01 in NewInscripcionOfANaturalPersonIsSavedWithItsActivity, the three D().Ejecutar calls that seed the old filing in AKindThreeFilingStartsAsACopyOfTheLatest, and the expected message lists in MenuWithoutFilings and DeletingTheInscripcionDeletesEveryFiling run far past the width the rest of the code keeps to. Comments after statements, like "a Tuesday" after Entorno::FijarHoy or "the person page" after the tab index assertion, are padded with three spaces. The formatter wants one.

The cause is plain: these files were never run through the formatter, or were edited afterwards. A formatting pass rewrites them every time. I want the formatter's own output committed, so the next pass is a no-op and real changes stand out in review.

I could hand-wrap only the worst lines, but that would still leave the files out of step with the tool, and the churn would come back. I apply the formatter's choices as they are, even where they look a little odd. One example is that it breaks after the "=" in front of C().Filas, and another is that it puts .arg(viejo) on its own line under the QStringLiteral. The other test files that go with these get the same treatment. In the menu rules test, the Caso struct is expanded, the case table is realigned into columns, and the for body and the poner lambda move to their own lines. The schema test's kTreintaTablas list becomes one entry per line, and its column lists are aligned. In the set-up that fills the CP01 child tables, the long ASSERT_TRUE calls and the table list in the range-for are rewrapped.

The edge case I care about is string literals. The formatter breaks lines around a literal but must not split one. A QStringLiteral made from adjacent literals still joins to the same text, and I check that every expected message keeps its exact wording. That includes "Deberá presentar el CP01 en la Tesca con carácter obligatorio...", the weekend refusal for 19/04/2003, and the two-part message about needing the full name. The "\r\n" inside the store-opening notice has to stay too. The parentheses around brace-initialised QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise read the commas as argument separators. The streamed "<< opcion" and "<< t << c.Error()" still attach to the assertion they belong to, each on a line of its own.

Nothing outside the test files needs to change. The production sources are not part of this. It is still worth a look whether other test files in the project have the same drift, so they can go through the formatter in the same sweep rather than trickle in later.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and passes exactly as before, with the same assertions in the same order and the same SQL text sent to the database. A second run of the formatter over these files should then leave them untouched. That is the real check that the work is done.